The bookkeeping section of the main window (navigation entry 1) opens as a plain tabbed page. Its command buttons and tab captions do nothing, so none of the bookkeeping functions can be reached from the navigation. That page needs to be a working bookkeeping page: clicking a command runs that command, and clicking a caption runs its caption action.

Today the MainWindow constructor loops over the navigation entries, skips index 0, and builds a generic TabbedPage for every other entry. It hides each page, stores it in pages_, and wires tabClicked to ShowTabByIndex. Nothing in that loop connects page-specific behaviour, so entry 1 gets the same inert page as the rest. I'll create a dedicated page for index 1 and keep a pointer to it in a Bookkeeping member so it can be reached later. I'll connect its commandClicked and captionClicked signals to lambdas that call the bookkeeping command runners with the clicked index. Because the page is still a TabbedPage, it goes through the same hide, pages_ and tabClicked path as the others, and I avoid a separate code path. The header needs a forward declaration and a member that defaults to nullptr, so code that runs before construction, or that touches it when entry 1 is missing, can test for null.

The bookkeeping page's FillTab probably has to tell a page switch apart from a user clicking a tab. So TabbedPage::ShowPage sets a pageOpening flag around FillTab(1), and subclasses read it through pageOpening(). I need to check that nothing else calls FillTab(1) while expecting that flag to be set. Tests should pin down three things: entry 1 produces the bookkeeping page, the other entries still produce plain tabbed pages, and a command or caption click reaches the runner with the right index.